The test that checks every text fits its control in every window finds languages its own way. It walks the assets folder for language files and builds English separately. The settings window has its own way of listing languages, so the test could check a set that differs from what players can actually choose. The test should cover exactly the languages the settings window offers, English included, each loaded as the game loads it. The test has also grown bulky and should be simpler, while still naming the language and the clipped text in each report.

Today the fit test builds its language list with a private helper, AllLanguages. It fills the first entry with FillDefaultTexts and names it "English". It then walks PLUMIX_ASSETS with a directory iterator and loads every file with a ".lag" extension through LoadLanguage. This repeats what the settings window already does when it fills its language list. If the two ever disagree, the test checks something other than what players can pick. That could happen if the window sorts the list, skips a damaged file or filters differently. I want the test to ask the same question the window asks, so I'll take the list from ListLanguages({PLUMIX_ASSETS}). It returns OfferedFile entries, and I'll load each one with LoadLanguage(texts, language.fileName, PLUMIX_ASSETS).

One part of this needs a look before I rely on it. English used to come straight from FillDefaultTexts. Now its table comes from LoadLanguage with whatever fileName the English entry carries. I expect LoadLanguage to start from the built-in table, and the English entry's name probably resolves to no file, but I should confirm that it yields the full default table. If it doesn't, the English pass would quietly check empty or partial texts. The ASSERT_GT on the list size stays, so a missing assets folder still fails loudly. The failure prefix becomes language.fileName, so English reports under whatever name the listing gives it.

FitCheck held a reference to a Language only so NumbersIn could search the table for the text numbers inside a shown string. That search was a guess at best: it matched any text that happened to be a substring. With the private Language type gone, I'll drop it and let FitCheck carry just its fault set. Each report still quotes the shown text, the control's class and position, and the ink and room rectangles. That is enough to find the string in a language file. The message loses its leading "text N" part and otherwise keeps the same wording.

While tidying, I'll fold the push-button branch into the radio and check box branch. They differ only in the style sub-element and the alignment. A push button uses SE_PushButtonContents and centred text, while the others use their contents element and left, vertically centred text. All three keep TextShowMnemonic. The qobject_cast order must stay as it is, so the widget's own Button class is still matched first with its three-pixel margins and shadow offset. EveryTask becomes a designated initializer with the same quotas, seconds and bonus, and the brick cell is still set afterwards.

The rest of the test's walk stays the same for every language. It sets p.app.texts, applies the language to the main window, runs WindowFits, opens the other windows and closes the dialog. Because the faults set is rebuilt for each language, a window checked twice still reports once per language.

What the test should pin down is unchanged. Every text of every offered language, English included, lands inside its control in every window. A report names the language file and quotes the clipped text with its pixel bounds. The list of offered languages must have more than English in it, so a broken asset path cannot pass by checking nothing.